The simulation window shows each light's lamp, each valve's tap, the circles and numbers, the high and low set-points and the timer rows. It never says why one has its current value. A user resting the mouse on one of these should get a tooltip with the program line behind that value at the simulation's current second. This makes a running program much easier to follow.

Today Form3 holds its lamps, taps, the timer list List4 and the set-point labels. It only renders values and has no way to explain them. The knowledge of why an item has its value belongs outside the window, in SimulationControls, which holds the simulation and the played program. So Form3 should just accept a callback, explainWith, taking an item number as dayItemNamed gives it. It asks that callback when a tooltip is due. An empty answer leaves the control's own tooltip.

Setting a tooltip text on each control up front would not work, because the answer depends on the simulation's second at the moment of hovering. I map each control to its item in itemControls, kept by geometry since the controls keep their places while hidden. I catch ToolTip events two ways: through an event filter on each control, and through Form3's own event() for spots where the mouse passes through to the window, such as circles or the timer list. A shared explainAt finds the item under the point. For List4 it maps the point to a row below timerCount and shows the tooltip for that row's rectangle.

A test should hover each kind of item and check the text across days, after uncompiled edits, and after a recompile under the run.